Rebuilding and drawing the system screens and scene-mode screens goes through each module's own entry table. This means the graphics-restore and frame-drawing code has to include and know about every one of those modules. I want those two steps to come from one shared place, keyed by which screen is active, so the core code stops depending on each screen module.

Right now the save/load entry table carries `createSaveLoadScreenGraphs` and `drawSaveLoadScreen`. Its siblings carry similar pairs: confirm panel, backlog, config screen, battle, gallery, seltree, and probably staff roll and system menu for drawing. `RecreateGraphics`, `RebuildScene`, `DrawSystemScreens` and `DrawModeScreen` reach into each of these tables, so those files include every entries header. I'm moving the draw and create-graphs steps into a small registry in the presentation layer, indexed by a screen slot. Callers then just ask to draw or create graphs for a slot.

Dropping both members from `SaveLoadScreenEntries` means every assignment to them has to move to a registration call. That covers the module that wires up the save screen, and probably the other screens' tables too. Both steps get registered as one pair, and the restore test sets the create-graphs step while passing null for draw. So calling a step that is null or was never registered has to be a no-op, the same as today's empty lambda defaults. The test should still pin down which screens get asked to rebuild for each combination of full, confirm panel, system screen and scene mode.